Today the archive can only record what a bench has already written to a radio. There is no way to plan work ahead. We want to queue a radio's programming by its serial number, with a template image and a row of a fleet table, so that whichever bench sees that radio first carries it out. Each job must be taken by exactly one bench, even when several benches race for it. A job ends once, done or failed, or is cancelled while still waiting. Existing archives of older schemas must migrate and keep every record.

The store today records versions, notes, radio search rows and locks. Images are kept once by SHA-256, but the code that stores them lives inside `record`, and the code that restores them lives inside `image(const HistoryEntry&)`. Nothing describes work that has not happened yet. So the need is a new schema version with job tables and a set of Store methods for the queue. A job carries its serial, template, table text and line.

I want the tables to follow the archive's add-and-read-only rule. Technicians must never update or delete. So a job's state cannot be a column that gets changed. Instead I add rows: `jobs` for the queue, `job_claims` for a take or a cancel, and `job_ends` for the outcome. The state then follows from which rows exist. This keeps the privilege test meaningful, and I extend it with updates and deletes on the new tables. It also gives the race its answer. Probably a uniqueness on the claim's job id makes the database decide which bench gets a job. A select-then-update in application code would not do that.

The template must be stored like any other image. I pull the image-keeping and image-restoring code out of `record` and `image` into `keepImage` and `restoredImage`. That way `addJobs` and `jobTemplate` share the same deduplicated, checksummed path. If a template's stored bytes no longer match its SHA-256, `jobTemplate` must report Damaged and hand out nothing.

The edge cases are these:
- `addJobs` is all or none. If it refuses one job, it queues nothing from that batch.
- A serial that already has a waiting job is refused, with a message naming it. Two jobs in one batch for the same serial are refused too.
- Sending the same jobs again adds zero.
- `takeJob` returns nothing when the serial has no waiting job, including after it is taken.
- `endJob` returns true once and false after that. It is Refused for a job no bench took, and NotFound for an unknown id.
- `cancelJobs` counts only waiting jobs and leaves a taken one alone. After a cancel, the radio may be queued again.
- Listing is newest first, with an optional state filter.

For migration, the existing first-schema test drops `radio_search` by hand. I replace that with a fixture helper, `asOfSchema`, that drops the tables each later version added and resets `schema_version`. With it, the first-schema test and a new second-schema test share one mechanism. The server-side administrator test must drop the job tables too. The second-schema test should check that history, notes, images and search survive. It should also check that a template equal to an already written image stays a single row in `images`, and that jobs work afterwards.

The tests should pin down the whole lifecycle across both backends:
- the counts from adding, and the refusals
- the fields of a taken job: bench, state, line, template name, and the SHA of the template
- the per-state listings in order
- the result fields of a failed job
- the damaged template

For the race, I open six separate stores so each has its own connection. All threads start on a shared counter and try every serial. I then assert that no job appears twice, that every job was taken, and that the bench stored for each job matches the bench that received it.